File-scope constants in anonymous namespaces, such as the minutes suffix string used in the hours and decimal conversions, are named in lower camel case. That makes them look like locals or functions. They should follow the project's capitalised naming for constants so that naming stays consistent and lint-clean across the codebase.

In this file the anonymous namespace holds a `const QString minutenEnde` with the text "  Min\r= \r". Both `minutenInStunden` and `minutenInDezimal` append `m_anzeige` plus that suffix to the roll. The name reads like a local variable, while elsewhere in the project similar file-level constants (the dialog filter, the admin strings, the info-window bold style, test fixtures) get the same treatment. Member fields such as the test's temporary directory probably take the `m_` prefix instead. The goal is one consistent convention, likely to satisfy a naming check.

The fix is a pure rename to `MinutenEnde` at its definition and its two uses. The value and behaviour stay exactly as they are. Since the constant has internal linkage, no other file can refer to it, so only this file needs touching here. The sibling renames elsewhere are separate edits. No new test is needed beyond the existing conversion tests still compiling and passing with identical output.